Link tests can only talk to a scripted fake backend, and the read-all after a mode load is swapped out for a counter. So nothing checks what really reaches a device during connection or synchronisation. Tests need a reusable fixture that connects to a simulated device and records every report it receives. Tests also need to shut down any background synchronisation cleanly, so that one test cannot leak threads or state into the next.

Right now the shared test support has LinkTest, which connects through a FakeHidBackend and reads back what was written. The mode tests install a replacement read-all starter and count how often it is called. The synchronisation workers are becoming real threads managed by a pool that can be stopped and joined, so a counter no longer says anything. I want a second fixture that sets the HID backend to a VirtualDevice (KR710Q by default, overridable through the constructor). It sets g_bSyncIdle to 1 before connecting, asserts ConnectDevice returns 1, and then clears the device's record so tests see only their own traffic.

Teardown order matters. StopSyncWorkers has to run first, so that no worker is still sending through the link while DisconnectDevice and SetHidBackend(nullptr) tear it down. After that I reset g_hMainWnd, g_bSyncIdle, g_bUpgradeMode and the device state so the globals are clean for the next test. Received passes through the device's record. ReceivedWithCode filters on byte 1 of each report, which is probably where the command code sits, and keeps the order. That lets tests compare sequences against the Cmd, Set and Get helpers. The fixture itself needs little testing. It should hold as a base for connection and synchronisation tests that compare reports exactly.